Terrain planning is too slow on large worlds with many terraces. After ramps are placed, the check that every floor can be reached on foot fixes only one unreached plateau at a time. Each fix rebuilds all cliff pieces and walks the whole world again. Placing ramps also rebuilds the cliff pieces on every level, even when nothing changed.

The result should stay the same: every remaining floor on a ramped terrace is reachable, lowered plateaus are counted in `flattened`, and a split lowest ground still flattens everything. Reaching that result should take far fewer full rebuilds and walks.

Today `PlanTerrain` runs a loop after `PlaceRamps`. Each pass calls `CliffPieces` for the whole world, drops ramps whose top is now below the ramp's level, puts the ramps in, and runs `Walk`. It then scans for the first unreached band-0 floor on a terrace where `HasRamps` holds and lowers that one plateau with `Lower`. If that floor is at level 0, it zeroes all levels and clears the ramps instead. So N bad plateaus cost N+1 rebuilds and walks. `PlaceRamps` has the same kind of cost: it recomputes `CliffPieces` at the top of every level, then the loop recomputes it once more before the first walk.

I want one walk to correct every plateau it shows to be missed. I'll replace `Lower` with a helper, `LowerUnreached`, which walks the levels upward from 0 while `HasRamps` holds. At each level above 0 it labels `AtOrAbove` once. For each unreached band-0 floor whose level equals the current one, it lowers that floor's whole plateau to the level below and bumps `flattened`. The labels come from before any lowering, so the other cells of a lowered plateau no longer match the level and are not counted again. Cells on higher terraces within that plateau drop too, so later levels skip them. An unreached floor at level 0 still means everything goes flat. I return at once there, and labels are never needed at level 0.

I'm not clearing the ramps in that case any more. With all levels at 0, the existing `erase_if` removes every ramp whose top is below its level. That should be all of them, since ramps probably always have a level of at least 1. That's worth confirming.

The old scan tested `HasRamps` per cell, while the new loop stops at the first level without ramps. These match only if `HasRamps` fails from some level upward, which its comment ("every one but the top") suggests. I'll check that.

There is one real difference in behaviour. Lowering several plateaus from one walk skips any chance that lowering one would have made another reachable. So `flattened`, and maybe the final levels, can differ from the one-at-a-time order. Even so, the loop keeps going until a walk finds nothing, so the invariant that every floor is reached still holds.

To save the first rebuild, `PlaceRamps` will build `pieces` once up front and hand it back through a new out-parameter. Inside, it rebuilds only when a level actually lowered a plateau. That way the pieces match the final levels, without ramps. The header comment must say so. The loop in `PlanTerrain` then skips `CliffPieces` on its first pass and recomputes it after each lowering. `cells` must be declared before `PlaceRamps` is called.

Tests should check several things:
- After planning, every band-0 floor on a ramped terrace is reached.
- A split level-0 ground yields all-zero levels and no ramps.
- The pieces returned by `PlaceRamps` equal a fresh `CliffPieces` of the returned levels.
- In a world with two separate unreachable plateaus, both are lowered and counted.